When a JPEG 2000 stream ends before its data is complete, the decoder quietly decodes whatever arrived and reports success. No caller can tell that the picture is partial. The plug-in, the command-line tool and the host program therefore cannot warn the user. We want the decoder to report whether the stream was cut short. That report must be readable through the property interface. It must be read-only, and it must read as not cut short before any decoding has happened.

Today a stream that stops early decodes what it holds and returns JP2_OK, and nothing records that data was missing. The image-property lookup answers width, tile offsets, colour space, byte order and the callbacks, but it has nothing for truncation. The decoder has to note when it runs out of bytes. That happens while parsing tile-parts and packet headers, and the packet-header decoder probably needs to tell a cut from a normal end. The property lookup then answers from that flag, which I'll call streamCutShort. I am exposing it as a property, JP2_Prop_Truncated, and not as a new error code. An error would make callers throw away a partly decoded image that is still useful. A property lets the plug-in and the command-line tool go on as before and add only a warning.

In the open-decoder tests I want to pin down the property's contract. Right after opening, before any decoding, it reads 0. Like JP2_Prop_Components it ignores both the tile and component indices, so a call with 99, 99 must succeed and not hit the index checks. Setting it must fail with JP2_ERROR_READ_ONLY_PROPERTY, like the other read-only properties.

Edge cases for the pipeline tests: a whole stream and a stream missing only its final EOC both count as complete. A stream cut right at a tile-part boundary, one cut inside an SOT segment, and one cut inside a packet but then followed by an EOC all count as truncated. The plug-in and the command-line tool then read the flag after a successful decode and warn the user.